When the processor changes parameter values on its own (a factory program's values, a restored state, or a "Setting" message from the editor), the host never hears of it. Only a linked controller follows those changes, through a fragile stamp-and-clock scheme. A host that restores the processor alone, or records automation, keeps stale values. Also, when a block carries both a program change and a value for some parameter, the queue order decides which one plays. The processor should report its own changes back to the host, and a value the host sends alongside a program should win.

Today `applyPlainValue` writes `values` directly and calls `markPlayed`. That fills a `PlayedSlot` with the value, the value before, a `replaced` flag and a stamp from `clock`. `applyPreset` sets `applyingPreset` so every program value is marked replaced, even one that does not change. `setState` bumps `clock`, diffs the whole state range and marks each difference. The controller reads all this through `playedChange`, `newestChange` and `changeClock` to guess what the processor plays and whether its own value is older. None of it reaches the host. Programs, restores and settings stay invisible to it unless the controller relays them, and a host that restores the processor alone gets nothing.

The host-facing way to say "this value changed" is the block's output parameter changes, so I want that to carry the processor's own changes. I'll give `applyPlainValue` an `own` argument and route every write through one `setValue`. It stores `values`, stores a plain atomic `played` copy for the controller, and sets an `outgoing` flag when the change is the processor's own. `writeOutgoing` then drains those flags into the next block's output queue, converting each value with `plainToNormalized`. The controller side shrinks to `playing(id)` plus an applied-block count. Stamps, `before` and `replaced` go away, along with `applyingPreset` and the `hostOperationBegan` calls in `setupProcessing` and `setActive`. `setState` instead brackets the restore with begin and end calls on the controller, in a guard so the end call runs on every exit. I prefer this to patching the stamp logic further, because the host is the one that must end up agreeing, and a snapshot per id is all the controller really needs.

The source of each value matters. Values from the block's input queues are the host's own, so they go in with `own` false. The program index itself came with the block, so `applyPreset` sets it with false, while the row values it applies are true. A "Setting" message is true. If the host sends a value equal to the current one, that proves the host already holds it, so any pending outgoing flag for that id is cleared. A program value that equals the current one no longer produces anything, because nothing changed.

Ordering inside a block is the second fix. `applyParameterQueues` walks the queues in whatever order the host gives them. A program listed after an explicit value would overwrite that value. I'll make two passes: the factory preset id first, then everything else. That applies to both the immediate path and the held path. When held changes are applied later they probably need the same order, and `applyHeldChanges` still needs a look for that. The NaN guards and the latency expectation handling stay as they are.

There are some edges in `writeOutgoing`. It loops ids from 1 below `kNumParameters`. It skips ids whose definition is `notAvailable`, since the host has no such parameter. With a null output pointer it still clears the flags, so they don't pile up. I also have to check that `process` calls it once per block, and that `readState` routes restored values through `setValue` with `own` true and clears `expected` for changed latency ids, as its comment now promises.

Tests should pin down several cases:
- A block with a program and a value for the same parameter plays the value, in either queue order.
- After a program, the next block's output holds the changed values, but no `notAvailable` ids and not the program index.
- A host echo of the same value suppresses its outgoing entry.
- A "Setting" message and a restore both show up in output, and `playing(id)` matches `value(id)` throughout.